The manager's settings file can hold passwords in clear text when no desktop keyring is available. Today it is created with ordinary permissions, so other users on the machine may be able to read it. The file should be readable and writable by its owner only. That should hold from the moment it first exists, and it should stay that way after every save or delete.

Right now QtSettingsTree hands all writing to QSettings. SaveSetting sets the value and calls sync(), and DeleteSetting removes the group and syncs. Nothing controls the file's mode, so a new file probably gets whatever the umask allows, which may be readable by the group or by everyone. Changing the permissions only after sync() would leave a short window where the file is readable by others. QSettings writes through a temporary file that takes the permissions of the file it replaces. So the better approach is to create the file first, empty and owner-only, before the first write. After that, every rewrite inherits those permissions.

I'll add a private CreatePrivately, called before setValue. It does nothing if the file already exists, and otherwise creates the parent folder and an empty file with the NewOnly flag. I'll also add KeepPrivate, called after each sync. It tightens an existing file whose permissions differ from owner read and write, which covers files made by older builds or changed by hand. The class comment should mention the clear-text passwords. Tests should check that the file is owner-only after the first save, after a delete, and after an existing file with looser permissions is saved again.